The test suites each carry their own copy of the code that makes an ffmpeg test clip and the ffprobe stream query. The copies differ in clip size, in how they quote paths and in how they decide success. One shared version is wanted, so every test uses the same clip and the same probe.

Today the shared testing header's MakeClip builds a 320x240 clip. The real-ffmpeg test defines its own 640x480 MakeClip with its own Quoted wrapper and the shared Capture. The CLI test helpers keep a private Quoted and Capture, plus their own 640x480 MakeClip and a ProbeStreams. Several tests also spell out the same ffprobe command inline. Three clip makers and several copies of the probe command are already drifting apart: the window test quotes its probe path as 'file:...' inside single quotes, while the others use file: followed by the shell-quoted path.

I am keeping MakeClip in the shared testing namespace, moving it to 640x480 at 25 fps to match what the other tests expect, and adding ProbeStreams beside it, built on Capture and ShellQuoted. I am updating the header comment on MakeClip and documenting the compact stream and format line shape that ProbeStreams returns. Then the CLI namespace drops its copies and points its using-declarations at vantrel::testing. The real-ffmpeg test's local MakeClip becomes a thin assertion wrapper around the shared one. The window test calls ProbeStreams. One thing still needs a look: any other test that relies on the 320x240 size. The existing mpeg1video 256x192 checks should keep passing unchanged.